The text-type check hard-codes its own resource type numbers and takes a signed 64-bit type. Other modules spell the same numbers separately, so they can drift apart. Text detection should use the one shared resource-type vocabulary, so a type means the same thing everywhere, including BIF types wider than 16 bits.

Right now IsTextType looks a resource type up in a local array of six literal numbers: 7, 10, 2009, 2013, 2017 and 2022, each with a comment giving its extension. ReadsAsText passes its std::int64_t through to that lookup. The texture code keeps its own constants for tga, plt and dds in the same way. The resource-types header is getting a TResType (uint32, which holds a KEY's 16-bit type or a BIF's 32-bit type without loss) and a restype namespace of named numbers that the table checks against its rows. So I switch the array to restype::kIni, kTxt, kNss, kSet, kTwoDa and kTxi, and let it deduce TResType. This is better than keeping local literals, because the numbers are then spelled in one place.

Both signatures change to TResType, so the header and every caller still need a look. A caller holding a negative int64 would now get a wrapped value. A test should pin down that each of the six types is text, and that a type like 2017 + 65536 is not taken as 2da.